When the tools run on Linux through the sysfs driver, a card with a 64-bit BAR placed above 4 GiB loses that BAR. The driver's records cannot hold it, so it vanishes from the card's resource listing. The tools should still list such BARs (number, memory or I/O, start, size) and mark them as not reachable, so users see the card's full layout.

The driver's records only carry regions wholly below 4 GiB, so a high 64-bit BAR is dropped from a card's items before the tools see it. The sysfs tree still has the full picture in the function's `resource` file, and the sysfs parsing code already turns that text into resource lines. So I'll add a free function in the host source that builds the domain-0 function name from the slot, reads its `resource` file, parses it, and keeps the BAR lines that are used and whose end is at or above 4 GiB. Each one records its index, whether it is memory (not I/O), its start and its size. Only the first `kBarLines` entries count as BARs, and I bound that by the number of parsed lines. If the file is missing or fails to parse, the result is empty rather than an error, because this is display extra.

I'm not widening the records, because that would change the driver interface that every backend shares. The session and the diag tool each wrap this function, and only on Linux with the sysfs driver. A test should use a fake tree with one BAR ending at or above 4 GiB and one below, an unused line and an I/O line, plus a missing or unparsable file that gives an empty result.